The tests still include project headers by bare filename, for example "workbookdocument.h", "xlapplication.h" and "ziparchive.h". This only works while every source directory is on the include path. Includes should name each header's subdirectory, such as workbook/ or zip/, so the tests keep building and make clear which module they depend on. Wrapping should also match the project's formatter.

Today this test file includes "workbookdocument.h", "xlapplication.h" and "ziparchive.h" with no directory. The related sources are switching to paths that name the module: workbook/ for the workbook and application headers, zip/ for the archive, and core/, db/ and blank/ for others. I qualify the three includes here the same way, as workbook/workbookdocument.h, workbook/xlapplication.h and zip/ziparchive.h. The local test helpers "templatekit.h" and "testfiles.h" stay bare, because they probably live next to the tests. The build's include directories probably need to point at the source root rather than at each subdirectory. I still need to check that.

Since I am touching the file, I also reflow it to the formatter's column limit. The long string concatenation in zipDeflatesInTheBackground wraps after the += instead of overrunning the line. Its behaviour is unchanged. No new test is needed. The existing tests compiling and passing with the qualified paths is the check.